The comment above the conversion memory limit wraps unevenly. The second line breaks early, and the third starts with a word that would have fit on the line before it. The comment should be re-wrapped so its lines fill out evenly and read cleanly. No behaviour should change.

The comment on kMaxConversionBytes explains why the 128 MiB cap exists. It says the cap allows minutes of CD-quality stereo, far more than any clip of the set needs. It also notes that a damaged header could claim a 1 Hz sample rate, and converting such samples to 22050 Hz would then request gigabytes. The wording is fine. The problem is the line breaks: "any clip of the set. A damaged header can claim a sample rate of 1 Hz, and converting" ends short, and "its" is pushed onto the next line even though there is room for it. I am only moving that word up so the wrap matches the neighbouring comment lines.

The constant, its value, the nearby kStallLimit and kCacheFrames, and the WavDeleter that follows all stay exactly as they are. This is a comment-only edit, so the compiled code is unaffected and no test is needed. A quick check that the file still builds is enough.